The pluginctl argument layer reports bad input by throwing. This covers argument parsing, the whole-string number parsers for int32, uint32 and octal modes, and helpers like the boot-stage word count. The dispatcher has to catch the exceptions and tell apart an unknown option from other usage mistakes. Errors should travel as plain return values, each with a message saying what is wrong. Then callers can see every failure path without exception handling. Behaviour must stay the same: the same messages, and for unknown options the dispatcher still says where the option belongs and exits 2 on bad usage.

Today `parse` builds a `Parsed` and throws `UsageError` for a repeated non-repeatable option, a missing option value, too few positionals, or too many positionals. For an option not in `defs` it throws `UnknownOption`, a subclass that carries the option name so main can say where the option belongs. `parse_number` throws `UsageError` with "is not a number" or "is not a number in range" messages. The three public wrappers simply cast its result. The exception types live in the header, so every caller depends on `<stdexcept>` and on a catch somewhere in main.

I'm replacing the throwing interface with status returns. The parse result has three outcomes, not two: parsed, bad usage, and unknown option. In the last case the dispatcher needs the option name itself, not a sentence. A bool can't say which of the two failures happened. So I'm adding an enum `ParseEnd { kParsed, kBadUsage, kUnknownOption }` and `parse_args`, which writes into a caller-owned `Parsed *` and a `std::string *error`. For an unknown option, `*error` holds the bare option text. For bad usage it holds the message. I'll document that split in the header comment, because the meaning of `*error` depends on the return value. The number parsers only have one failure kind, so they return bool with an out-param. I'll use `tools::fail` from `tools/failure.h` to set the message. It returns false, which fits the bool functions directly. A small local `bad_usage` helper calls it and returns `kBadUsage`, so each check in the parse loop stays one line.

The messages must not change: "X given twice", "missing value for X", "missing arguments", and "too many arguments (…)". The last one names `out.positional[max]`, and that index is valid only because `n > max` with `max >= 0`. That guard order must be kept. The help short-circuit still returns before the count checks, now as `kParsed`. In `parse_number`, I'll write through `*out` before the range check. On failure the caller's variable may then hold a partial value. Since the wrappers use a local `v` and only assign their own out-param on success, callers never see a bad value. The leading-character rejection (empty, space, plus, or minus when `lo >= 0`) stays as it is.

Other code moves with this. The header loses the exception structs and `<stdexcept>`. The dispatcher has to switch on `ParseEnd` instead of catching. For `kUnknownOption` it still calls `misplaced` with the option. For `kBadUsage` it prints the message and the usage and exits 2. Subcommand handlers that call the number parsers, and helpers like `stage_words`, need to propagate `std::string *error`. `stage_words` now reports "get_max_allowed_zell() gave N" through `tools::fail` instead of `std::runtime_error`. Functions like `run_order` gain an error parameter. Any remaining `catch` sites for these types should be removed, and I still need to check that none are left.

A grep for `throw` and `catch` across the tool should confirm nothing else depends on these exceptions. `tools::fail`'s exact signature, taking a string pointer and a message and returning false, needs a look before I rely on it in the bool context.

Tests should pin down several things. Each `ParseEnd` value should come back for its inputs. An unknown option should leave exactly the option text in `*error`. The four usage messages should match verbatim, including "too many arguments (extra)". `--help` should skip the count checks. A lone trailing with-value option should yield "missing value for". The number parsers should reject "", " 1", "+1", and "-1" for unsigned. They should reject out-of-range values such as 4294967296 and mode 10000. They should accept "0x10" and "010" for uint32, and leave the out-param untouched on failure.